The MySQL source test that checks the connection's port reaches into the raw integer field of the column value instead of comparing whole values. That skips the check that the column really is an integer, and a type mismatch can slip through. The port should be checked as a typed value, like the other columns.

Right now the port assertion reads `col(t, 0, "p").u.integer` and compares it against `parse_port(settings.port)` cast to `std::int64_t`. That pokes into the value's union directly. If the column came back as text or null, the test would read a meaningless member instead of failing on the type. It also departs from the neighbouring checks, which go through accessors such as `text()`. Comparing the whole column against `Value::of_integer(parse_port(settings.port))` asserts both the tag and the payload in one step, and the explicit cast goes away.

This depends on `Value` having an equality operator that compares the kind before the payload. It also helps if it can be printed, so that googletest shows a readable failure. I still need to confirm both exist. If they don't, they must be added alongside, probably in the value's header. The test should then fail if the port column is anything but an integer equal to the configured port.